Today the game cannot run cleanly from a script or a bot. Every fight round waits a fixed two seconds, and every "press a key" prompt blocks on the terminal. Piped or automated runs therefore crawl or stall. The wanted behaviour has three parts. A batch mode should pass every key wait at once and drop the round pause. Interactive players should be able to set the pause length themselves. The default play experience should stay as it is now.

Right now runFight calls pauseFor with a file-local two-second constant after every round. Nothing above it can change that, and waitForKey always goes to the real handler unless a test swaps it. For batch play I want GameLoop to own both choices through GameSetup. I will pass setup.pauseBetweenRounds down through runFightScreen into runFight, and when it is zero I skip pauseFor entirely, so that no pause also means no touching the terminal. For key waits I could call setKeyWaitHandler with a no-op and then null afterwards. That would clobber a handler a test or fuzzer had installed before calling GameLoop. So I make setKeyWaitHandler return the previous handler. A small RAII guard installs the no-op only when batch is set and puts the old one back in its destructor. That restores it on every return path and on exceptions too.

The command-line side maps batch to a zero pause and an explicit pause value to its milliseconds. The header's comment needs updating. A test should pin down several things. First, a batch GameLoop must finish without any real key wait or pause. Second, a handler installed beforehand must still be in place after GameLoop returns. Third, a zero pause must never reach the pause handler, while the default value still does.